Finding which build a file list makes is very slow on large lists. To find the last entry of the main executable's section that names the main executable, the current code works backward through every entry and looks up several keys for each one, and every lookup reads the text again. On a list with thousands of entries this takes far too long. The answer must still match how the updater reads the list, where only the first line of a key counts. A later duplicate line, or a key spelled with a leading zero, must not count as an entry.

Today `LastMainExecutableEntry` uses the section span from `WalkFileList` and walks the core entries from the last one down to the first. For each entry n it reads `File<n>Flag`, and if that is an action it reads `File<n>Dest` and compares it with `kMainExecutableName`. For the match it also reads `File<n>CAB`. Each of these reads goes through `ProfileFindValueIn`, which scans from the top of the text to the section and then through its lines. The cost is therefore about entries times section length, and when the executable sits near the front of a long list, that cost is paid in full.

To fix this I want a single pass over the section that hands every key line to a callback. I'll add `ProfileVisitSection` next to the profile parser. It gives the callback the trimmed name and the unquoted value, or null when the line has no `=`, and it stops when the callback returns false. It has to keep the existing rules: UTF-16LE text yields nothing, lines before the first header form the empty-named section, and only the first section of a name is read. I'll then rebuild `ProfileFindValueIn` on top of it, with a visitor that takes the first line of the wanted name and stops. That keeps one parser instead of two that could drift apart. The header comment should warn that a name can appear more than once and only its first appearance counts.

In the caller, the visitor collects the entry numbers whose `Dest` value names the main executable, but only numbers between the first and last entry of the core span. It matches the key case-insensitively as "file", then decimal digits, then "dest". It rejects a leading zero, because `File01Dest` is not a key the updater ever looks up. It skips a key whose number grows past 100000, and it skips values too long for `kFileListNameSize`. A candidate found this way is only a hint. A later line that repeats a key is never read by the updater, so I re-read each candidate with the same lookups as before and keep it only if that succeeds. I'll move that per-entry logic into `EntryOfMainExecutable` so both paths share it. Among the candidates that pass, the highest entry number wins. Lines may come in any order in the text, so I track the best number and skip anything at or below it.

I considered indexing every key of the section into a map in the one pass. That would store thousands of strings just to answer one question. A small fixed array of candidates is enough, because a real update names the executable only a few times. I'll cap it at `kMostCandidates`, which is 64. If a list has more lines naming it than that, the visit stops, and the code falls back to the old descending walk over every entry using `EntryOfMainExecutable`. That path is slow, but it is bounded.

One subtle point is that the flag is still read with the updater's first-key semantics, and only for the candidates. So a section with a huge number of unrelated entries now costs one scan plus a handful of lookups. `packedName` must be written only from the winning entry. I'll read each candidate into a local buffer and copy it out when that candidate becomes the best.

Tests should pin down the duplicate-key case. `File1Dest` names `Readme.txt` first, a later `File1Dest=Sketra9.exe` follows, and `File01Dest=Sketra9.exe` is also present; all of this must give no entry. The existing cases must still pass: a last entry naming the executable, an entry without an action, and a damaged packed file.